The deck editor's window tests repeat helpers that the other window tests also carry: reading a text box, clicking a button, listing a list's items. The file also has a hand-built test runner that runs two test objects, and a small helper class that is used only once. The file is longer and harder to follow than what it checks. I want the tests to use shared helpers from the window test fixture and to run as one ordinary test object. Every behaviour checked today must still be checked: the refusal messages, building, ordering, saving, closing and reopening a deck, and the real file dialog.

Today the deck editor test file has two test classes. DeckEditorWindowTest builds a fresh WindowUnderTest in init() and keeps the three lists as members. Its private helpers are click by text, press by button name, text for line edits or plain text edits, and selected. DeckEditorDialogsTest drives the real frmMain through a ModalScript class, which uses a QTimer to answer modal boxes in order. A custom main runs both test objects and ORs their results. The namespace also holds its own itemsOf and doubleClick. The full-game test and the window events test carry the same text and click helpers, so I am moving them into WindowUnderTest: text(name), which falls back to a "<no box …>" string when no box matches, and click(name). itemsOf goes into grim::test next to the fixture.

After the helpers move, two test classes are no longer worth it. I will keep one class, put the dialog test in it as a second slot, and replace the custom main with QTEST_MAIN. Without init() and cleanup(), buildSaveCloseReopen builds its own WindowUnderTest on the stack and finds its lists locally. The refusal test needs an empty deck, which is exactly the state at the start of that test, so I fold it in there. It clicks btnTop, txtBottom, btnSave and btnClose, compares the four messages, then clears prompter.messages so the later checks ("Your deck was saved." as lastMessage, and the empty-messages check after ordering) see only their own messages. One edge case to confirm: the shared click requires the button to be enabled, while the old press did not. The refusal path works only if those buttons stay enabled on an empty deck. The expected messages suggest they do, and the test run will show it.

In the local helpers, I change click to take a card code and an optional twice flag. Every call site builds entry(code) anyway, and a single function covers both single and double clicks. It still checks that exactly one item matches, scrolls to it, and performs press/release followed by the double-click press and release. An entries() helper turns a list of codes into a QStringList, and small lambdas for counts and the deck's selection keep the comparisons on one line. The dialog test can then call click(lstRegCards, 100, true) instead of taking item(0). The saved bytes confirm the card is [100] GNOME.

I am dropping ModalScript for a deque of step functions plus a QTimer in the test body. The class generalised over a box type with a template, but it was used exactly once, and plain lambdas with qobject_cast say the same thing more directly. The visibility check moves into the tick itself. The file dialog step now looks for fileNameEdit before it records filters and suffix, so a tick that arrives before the dialog is ready does nothing and is retried.

A few checks get thinner or change. The comparison of prompter.filters in the fake save goes away, because the real dialog test still pins "Deck File (*.ucd)" and an empty default suffix. Some intermediate checks of selection and description during ordering go away too, but the final order, the selected entry (100 before the card comes back out, 164 after), its record, and the counts stay. In the combined counts string the deck count comes first, then the regular count, then the special count: "6 62 27", "5 63 27", "0 66 29".

The test still has to pin down several things. A single click shows a record. Taking card 203 selects 202 in the special list. btnTop moves a card to the top and selects the entry that now sits one place above the moved card's old position. The file written is byte-exact. Close empties the deck and restores the counts. Reopening restores all three lists and selects the first deck entry. In the real dialog, the name typed without ".ucd" is saved as typed, cancelling Open leaves the deck as it was, and all the scripted steps are consumed.